The benchmark suite for the exact planner times only the plain optimum on the dense 21-station line. The exact solver can now also honour planner conditions and return several ranked variants, but nothing measures how expensive that is. I want benchmarks on the same dense line for three cases: two conditions of every kind with one variant, five variants with no conditions, and five variants under those conditions. A run must fail loudly if the solver does not prove optimality or returns fewer variants than asked, so that a fast number can never hide an incomplete answer.

This benchmark file has one exact-solver benchmark, BM_CalculatedPlanAboveOptimum, run with Arg(0) and Arg(1), one iteration, in seconds. It covers only the unconditioned optimum. The solver now has an overload, solveExact(input, conditions, variants, options), which the CLI helper already calls. I bring in optimum/variants.h for it. The new workload it opens up has no timing at all, and the conditions probably make the program quite a bit heavier.

I close the existing anonymous namespace and open a second one, so the new code stays apart from the older helpers. A single helper, solveWith, builds the dense line through bench::denseLine(bench::DenseLine{}) and solves on each iteration. Three thin benchmarks call it with different arguments. The conditions come from twoOfEachKind(), which sets two of each kind: forced trains 1–21 and 5–12, forbidden trains 2–20 and 3–10, at most 4 destinations at stations 6 and 14, and at most 2000 re-formed cars at stations 8 and 16. Every station number stays within 21. Still, the forced and forbidden pairs must be jointly feasible on that line, or the solver would report the new Infeasible status. The status check would then catch that as a skipped benchmark, so a bad set of conditions cannot pass unnoticed.

The main trap is silent truncation. If the time limit ends the search early, a run could look fast while returning fewer variants or a non-optimal plan. So I set timeLimitSeconds to 120, which is generous for a loaded machine. I call SkipWithError when the status is not Optimal and also when variants.size() differs from the count asked for. The count found goes out as a "variants" counter, and DoNotOptimize keeps the cost alive. Three fixed iterations in milliseconds keep the run short but still give an average. While I am in here, I fold the old BENCHMARK registration onto one line. Its arguments stay Arg(0), Arg(1), Iterations(1) and Unit(kSecond).

None of this asserts correctness beyond those two guards. What the benchmarks pin down is that every case reaches proven optimality with exactly 1 or 5 variants, and how long that takes. It is worth checking that Conditions{} with five variants really takes the multi-variant path. The CLI helper only falls back to the plain solve when both the conditions are empty and the count is zero, so it probably does.